When given a metal reference of zero or a negative value, the bulb mass calculation still returns a figure, which is meaningless. It should refuse such a reference with the same kind of refusal the user already gets for bad profile letters. A test should lock this in.

Today Masse_Bulbe takes whatever reference density it is handed. It returns floor(reference × volume / 10000) through Fini. A reference of 0 gives a mass of 0, and a negative one gives a negative mass, and the window shows it as though it were real. The check belongs in Masse_Bulbe itself, so every caller gets it. It should throw Refus_Profil, the exception already used for refused profile input. The profile command wrapper then shows the message and stops, and what was drawn before stays. I write the test as !(reference > 0) and not as reference <= 0, so that a NaN reference is refused too. The header comment should say that 0 or less is refused.

The test sits next to the existing mass checks in the bulb volume test. It reuses the same volume and expects Refus_Profil for a reference of 0 and for a reference of -5. The existing expectations still pass, because the lead reference and 11.35 are both positive and the threshold is strictly above zero.